PlikNumerow::CzytajPlikNumerow still reports failure as a bool plus a QString out-parameter. Much of the codebase now returns error-carrying results instead. This loader should do the same, so callers stop declaring and checking message strings by hand and handle it the way they handle other operations.

Right now CzytajPlikNumerow clears the request and loads the document. If that fails, or the document is empty, it fills komunikat and returns false. It does the same when the reader rejects the layout or a BladLiczby is caught. On the reader failure it first copies the parsed format back into wniosek. The loader underneath it, wczytaj, already returns a Rezultat, so switching the public function to Rezultat<> removes the bool/string pair from the outside.

I split the combined check. A failed load carries its own error, and an empty document carries kNieXml. The reader still wants an out-string, so I keep a local one scoped to the if and wrap it. That keeps the reader's interface unchanged. The header comment should say the request is left empty apart from its layout, because format is kept. Callers need updating: Swiadczeniodawca::WczytajPlikPul, the XML import test, and the fuzz tests. The tests should still check that a failure carries a non-empty message, leaves the booklets empty and leaves the places untouched.